When the system has no Windows-1251 converter, the failure surfaces as a generic error. The user does not get the readable sentence that file failures already give. Missing-converter failures should reach the user with their own plain explanation, the same as any refused file operation.

Today `AnsiCodePage::Windows1251()` calls `iconv_open("UTF-32LE", "WINDOWS-1251")`. When that returns the error handle, it throws a bare `std::runtime_error`. The host layer now decides what the user sees with `FailureText`. That function passes through only a `FileError`'s own text. Anything else, apart from running out of memory, becomes "An internal error stopped this operation". So the message "The system has no converter for the Windows-1251 code page" would be hidden, even though it is a complete, user-facing sentence about the environment and not an internal fault.

The fix is to throw `FileError` instead. That means including "host/host_services.h" here. `FileError` derives from `std::runtime_error`, so any caller catching the base still works. The header comment on `Host()` should say it throws `FileError`. The patch-size check elsewhere gets the same treatment. The `FileError` comment now covers inputs that cannot be used, not only refused system calls. A test could check that a missing converter is reported with its own sentence, though forcing that on a real host is probably awkward.